A few statements in the posting session code and its printout tests run past the project's line-length limit. The reviewed-posting heading expression and the by-centre template check are examples, and so are the long initializer tables in the tests. They should be reformatted to fit the limit so the files match the project's formatter and read cleanly. Behaviour must not change.

This is purely a layout fix. In printHeading, the return for a reviewed posting builds one long string expression, and its last line, which joins centre(m_reviewed->stredisko) with the cancelled suffix, is too wide. In print, the byCentreTemplate initializer, which checks whether printout is O2DenikStr or O2StrDenik, sits on one overlong line. I break the heading expression before the conditional cancelled part and move the byCentreTemplate comparison to a continuation line after the equals sign.

I am not rewording the heading or restructuring the logic. Even a small rewrite could change the printed text that the tests compare against. The printout tests get the same treatment. The single-line if/else around print and printPeriod is split onto separate lines, and kAprilByAccount and the longer per-printout cases go to one row per line. No values change. The existing tests should still pass unchanged, which confirms nothing moved except whitespace.